The sharing module that lists the host's network interface addresses is misspelled "localhostAdresses": its header, its namespace and every caller carry the typo, including the SMB, FTP/HTTP sharing and screen tests. The misspelling spreads with each new use and makes the module hard to find by search. It should be spelled "localhostAddresses" everywhere the code and tests refer to it, with no change in behaviour.

Today the sharing/localhostAdresses.h header declares a namespace of the same name. It provides Snapshot, Interface, Source, systemSnapshot, addressesFrom, list, listInBackground, waitUntilIdle and setSource. The SMB manager test uses it through setSource to inject a fixed wlan0 snapshot, resets the source in TearDown, holds a Snapshot member, and calls listInBackground to simulate a later lookup that loses Wi-Fi. Nothing is wrong at runtime; the problem is only the spelling. I will rename the file together with the namespace so that the include path and the qualified names agree. I considered keeping a forwarding header or a namespace alias under the old name, but that would keep the typo in use and leave two names for one module. Since I can update every caller at the same time, a clean rename is simpler.

I also rename the header and source file, every definition in the source, and the test suite name LocalhostAdressesTest. The value that resolvedNotification() returns, "LocalhostAdressesResolved", is a runtime key and not an identifier. I leave it unchanged here. Observers probably reach it only through resolvedNotification(), but that still needs a look before anyone renames it. No new test is needed. The existing SMB, sharing and screen tests must build against the new name and keep passing unchanged, which shows the rename did not alter behaviour.